Several test files each carry their own small helper that runs SQL and turns the rows into "a|b|c" text. They differ in details such as how NULL and errors are written. This test file's helper should use the one shared behaviour, so results read the same in every test and fixes happen in one place.

Here, `lignes(chemin, requete)` adds a QSQLITE connection named "examen" and opens the file. It runs a single query and joins each row's values with "|", writing NULL as "NULL". It then removes the connection. When the query fails it appends a bare "erreur", and when the open fails it returns an empty list. A nearby test had an almost identical `surFichier` that took a list of instructions and reported failures as "ERREUR …" with the driver messages. A third test has a `lignes` on the default connection. I am moving these into a shared support header, and this helper becomes a one-line wrapper around `Sql::surFichier(chemin, {requete})`. I keep the local name and signature so its call sites stay as they are.

Because the wrapper keeps its name, none of the callers change. But the failure text probably changes from "erreur" to an "ERREUR …" line. A failed open will probably also produce that line instead of an empty list. I need to check the assertions in this file for any that compare against "erreur" or expect an empty result. A test of the shared helper should pin down three things: the NULL rendering, the "|" join, and that a failing statement produces exactly one line starting with "ERREUR".